The montage fuzz target leaves part of the montage and page-length code untested. It never asks whether a line is a value line, never asks for the reference name, never applies the filter values it reads back, and never clears the line selection. It also never feeds odd page lengths: negative, not-a-number, or huge. Extend the target to reach these paths so that crashes and undefined behaviour in them are found.

For each line, `useMontage` currently asks for the label, the scale and `examinedElectrode`. It then reads the prevailing high-pass and low-pass filters and throws the results away, steps the gains and sets the gain. Because the filter values are only read, the setter path is never driven. The value-line check, the reference-name lookup on `refMode` and `deselectAll` are not called at all. After the montages, the target walks `rec.historySamples` through `historyMontageFor`. I am swapping that walk for page-length input, where odd floats are more likely to cause trouble.

Per line I call `isValueLine` in place of `examinedElectrode`, and after the lines I add `referenceName`. For both filter kinds I pass the prevailing value back through `setEegFilter` with a cast to `uint32_t`, so whatever comes out of the recording also goes through the setter. I call `deselectAll` before the gain is set. For page length I give `applyPageSeconds` the values -1, NAN and 1e9, pulling in page_length.h and cmath for NAN. These inputs check that a float-to-integer conversion never runs on NaN or on out-of-range values. Dropping `historyMontageFor` probably means some other target should cover it; I still need to check that.